The test file for the state word and position code doesn't follow the project's formatting rules. Its includes are ordered differently from the other sources, and one long call is wrapped in a style that doesn't match. I'd like it brought into line with the shared formatting style, with no change in behaviour, so the sources read consistently and formatter runs produce no noise.

This test file includes gtest first and then lists `rules/position.h` among the project headers. It also wraps the long `unpackState` call in the `CellsHoldSingleBitsAndFiles` test by pushing `position` onto a continuation line. The other sources are being reformatted to the same style at the same time: one-line inline functions get expanded bodies, long signatures and expressions are rewrapped, and aligned comments and initialisers are adjusted. This file needs the same treatment. The style appears to put the header under test first in its own group, so `rules/position.h` moves to the top, separated by a blank line, ahead of gtest. The wrapped call breaks after the opening parenthesis, with the flag expression and `position` each on their own line.

Nothing semantic changes. The flag combination, the shift constants and the expected cell values all stay as they are. The include order matters in one small way: putting `rules/position.h` first checks that the header compiles on its own. Building the tests and seeing them pass as before is enough to confirm the reformat is correct.